The face-detection command fails with "no face-detection models" whenever neither --models nor VANTOR_FACE_DETECTOR_RESOURCES is given, even though the build already writes a model bundle. So the README's plain example command, run on the astronaut portrait, does not work out of the box. It should fall back to the build's bundle and find the face in that photo.

Today main takes the models directory from --models, and if that is empty, from the environment variable named by bundle_variable. When both are missing it reports the no_models error and exits. The existing test pins this down by passing an empty models argument and expecting status 2 with "no face-detection models". The build does produce a model bundle, but the tool never looks there, so the bare README invocation fails. I mean to add one more fallback after the environment lookup. If models is still empty and the build's bundle directory exists, use it. I check IsDirectory so that a build without the bundle still gets the explanatory error instead of a failure to open a file. The flag help text and the header comment need to name this third source. Because the fallback comes after the other two, --models and the environment variable still take precedence.

The empty-argument case no longer fails, so it has to come out of the missing-models loop. The other two cases keep failing: a directory with only the test image, and /nonexistent. I'll add a test that runs the command with only the test photo. It should expect status 0, the 512×360 image size, exactly one "frame", and a frame x between 150 and 300. The bounds are loose on purpose, so small model differences don't break the test.